When no sound is playing, the editor still repaints the whole spectrum display and the whole scope display on every timer tick, because their animation (the analyzer's tint and scan light, and the scope's halo) keeps moving. Most of those pixels do not change in silence, so the work is wasted on every tick. Each tick in silence should redraw only the part of a display that its animation actually moves. The window must still end up showing exactly what one full repaint would show, at any window size.

Today displayAreasToRepaint asks Displays::differs for each display and, whenever the current values differ from what was last drawn whole, or the display was not last drawn whole, it queues that display's full area mapped into editor coordinates. repaintDisplays then repaints each queued area and sets markedWhole for every display whose area it contains, so the next paint can record that display as drawn whole. In silence the animation phase still advances, so differs is true for the spectrum and the scope on every tick and both are redrawn in full. A yes/no comparison can't express that only the animated strip changed.

I want the comparison to return a kind (none, part or whole) and, for a part, the rectangle that moves. That needs the painters to report it. The spectrum's glass rectangle with its tint and scan light, expanded by a unit, covers its animation. The scope's halo spans the traces' vertical extent plus the halo offsets, widened by half the stroke width and one unit for antialiasing. I'll plan repaints as records holding the display index, area, whole flag and the values planned for. repaintDisplays then sets markedWhole or markedInPart directly instead of guessing by containment, and keeps the planned values. displayAreasToRepaint stays, as a view of those areas, so existing callers and tests keep working.

The tricky case is the gap between the tick and the paint. If the sound moves on in between, a part-only repaint draws new values in a strip while the rest still shows old ones. So paint should count a part repaint as leaving the display fully drawn only if changeBetween the values painted and the planned values is none. Otherwise drawnWhole becomes false and the next tick redraws the display whole. Paint also has to undo the design transform before querying the clip, so the clip checks run in editor coordinates. It should clear both marks afterwards.

A test should start from silence at a fixed phase and run several ticks at more than one size. It should assert that exactly two areas are marked, each inside its display: the spectrum's shorter than the spectrum and the scope's under half the scope's height. It should paint only those clips onto a snapshot and compare it pixel for pixel with a full repaint.